The port monitor's log line format is produced by two separate helpers, one for sent lines and one for received lines. Every caller has to pick the right one by direction, and the direction is lost once the line becomes text. I want one log form that takes the direction explicitly, so the monitor can tell which way each line went without guessing. The existing tests should check the same text as before.

Right now TunerCommands offers SentLogLine, which prefixes "- ", and ReceivedLogLine, which prefixes "+ ". TTunerProtocol calls these and hands the finished string to host_.AppendLog. The monitor then reads the leading '-' of the newest row in Memo1Change to decide which lamp to flip. So the direction is encoded into text and then parsed back out. I am adding a TLogDirection enum with ldSent and ldReceived to the commands header, and replacing the two helpers with one LogForm(direction, text). This lets the host side take a LogLine(direction, text) call and keep the direction as data.

The protocol's Send and HandleLine will call host_.LogLine with the direction. TForm2 will gain a LogLine that formats through LogForm. In the command test, the old helper calls become LogForm(ldSent, TuneOn) and LogForm(ldReceived, "SWR: 15"). They should still yield "- TUNE ON" and "+ SWR: 15", which pins down that the output is unchanged.